Changing the transient plot's time scale with the arrow keys currently marks the whole circuit as dirty from inside the plotting code. That couples the plot to the editor's unsaved-circuit state. The wanted behaviour: the plot only reports that the time scale (which a circuit file stores) has changed. The unsaved mark still follows from that report, and the plot tests keep checking it without depending on the editor's dirty flag.

Today the time-scale stepping in the plot sets `circuitdirty` directly, and the plot tests include the umbrella `ui/ui.h` to see it. The test that walks the scale to `XSCMIN`/`XSCMAX` asserts `circuitdirty == 1` afterwards. The scale belongs in the circuit file, so something must mark unsaved work. But the plot should not reach into edit state. Instead it will raise a plain flag, `transscalechanged`. The application layer can then turn that into the unsaved mark. That is why the test's expectation moves to `transscalechanged == 1`, with a short comment saying the unsaved mark follows from it.

Because the plot no longer goes through the single UI header, the test includes `app/app.h` and `edit/edit.h` directly. The fixture's SetUp must reset `transscalechanged` to 0 so earlier tests do not leak into later ones. SetUp also sets `keysowned` to `menuowns`, which probably decides who consumes arrow keys. Setting it explicitly keeps the key routing deterministic in the headless harness. The existing checks that each step stays within bounds, and on the count of scales seen, should still hold. I still need to confirm where the app clears `transscalechanged` and sets the dirty mark.